Saving many result lines at once, such as a batch of results brought in from a CSV file, sends the same insert statement to the database for every row, and each one is prepared again. The database layer should let a statement be prepared once and then run row after row. Each run must still count toward the failure injection that tests use, and must still be refused once the transaction is lost.

Today Database::Exec does everything in one call for a single statement. It checks that the connection is open, bumps m_statements, throws when the count reaches m_failAt or when m_lostError is set, then prepares the SQL, binds parameters with addBindValue (Postgres booleans become 1 or 0) and runs it. A save of many lines goes through that whole path each time. I want a handle that is prepared once and run many times. So I pull the counting and guarding out into CountStatement and the binding out into BindAll, and Exec and the new PreparedStatement::Run share both. That keeps FailNthStatement meaning one thing whichever path a row takes. Preparing is not a run, so Prepare only checks that the connection is open. It does not count.

In BindAll I switch from addBindValue to bindValue by position. On a reused query, binding by position replaces the previous run's values. Run calls finish() after each exec so the query is free for the next row. PreparedStatement keeps a pointer to the Database and is a friend so it can reach CountStatement, BindAll and Fail. A test should set FailNthStatement to a run in the middle of a batch and check that it throws there. It should also check that runs after a lost transaction are refused, and that a second Run with new values writes those values, not stale ones.